The card-message headers are being reorganized. The board-configuration messages now sit under a PAL-prefixed name, card_channel.h has moved into nic_ipc, and the app runtime headers sit in their own subdirectory. Every file that includes these headers, or mentions them in comments, has to use the new paths so the tree builds and the documentation stays accurate.

This header declares the board-configuration store on endpoint 1. It includes cardmsg/boardcfg_msg.h and cardmsg/card_channel.h, and its opening comment points readers to cardmsg/boardcfg_msg.h for the messages. The messages header is being renamed to cardmsg/pal_boardcfg_msg.h because it belongs with the PAL messages, next to pal_ipc_msg.h. The channel header is moving to nic_ipc/card_channel.h because it is transport code, not a message declaration. Until this header follows, it will not compile.

The fix is only to change paths. No declarations change, and neither does the behaviour of the all-0/-1 calls or the 512-byte chunk limit. I will update the comment too, so it does not point at a file that no longer exists. Leaving forwarding shims at the old paths would hide stale includes, so I am not doing that. Most users of card_cmd_msg.h move to jvx_pipeline_msg.h, and the app headers move to app/runtime/. There is no behaviour to test here, so a clean build plus the existing boardcfg tests is enough.